Tests can only run KOVA with the program's own built-in self-extractor configuration, so behaviour under other settings (quiet, overwrite, self-extract, a different archive offset) cannot be exercised. Tests should be able to run KOVA under any such configuration while still defaulting to the stand-alone extractor's settings.

Today the test helper runKova sets the command tail and calls runProgram(dos), and Program takes only the DOS view, so the program probably reads its fixed sfxConfigBlock directly. The quiet, overwrite and self-extract switches and the archive offset therefore cannot vary per test. I'll have Program keep a pointer to the configuration block it runs with, and give runProgram that pointer as a parameter. Then tests pass their own bytes instead of patching a global.

In the testkit header I'll declare configBlock(quiet, overwrite, selfExtract, archiveOffset), which builds a block laid out like the program's, with ".zut" and "ZUT712.EXE". Its defaults (zeros, offset 10141) give the stand-alone extractor, and runKova uses that block unless a test passes another. runKova also keeps returning only the console output written after the run started. The stage harness constructs Program with nullptr, so code reached from stage tests must not read the block. A test should check that configBlock matches sfxConfigBlock at the kSfx* offsets.